The HOSM wave model keeps its own private helper for its spectrum getters, and that helper duplicates the base class's field-to-spectrum caching. The HOSM getters should use the shared base-class path so there is one implementation. That path should still size each spectrum cache lazily, because a run requests only some spectra.

Today `wave_model::spectrum_from_field_into` takes a `const field2d&` and assumes the cache is already sized before it runs the forward FFT. `wave_model_hosm` has its own `cached_spectrum`. It takes a `const_field_view`, resizes an empty cache to nxh by ny on first use, transforms, sets `valid` and copies into `out`. The two differ only in the parameter type and the lazy resize. I fold both differences into the base method: it takes `const_field_view` and calls `cache.resize(nxh(), ny())` when the cache is empty. Then the four HOSM getters call it, and `cached_spectrum` goes away from both its declaration and its definition.

Widening the parameter to a view should keep any existing callers that pass `field2d` working, assuming the conversion is implicit. That still needs a check. The header comment must now say that an empty cache is sized on first use and that there is no allocation after that. A test should check that each hat getter returns the forward transform of its field, that an empty cache becomes nxh by ny on the first call, and that a valid cache is not recomputed.